The graph window's control-building code has drifted from the project's formatting style. Several statements run past the column limit the formatter enforces. The eleven grid-size captions are each built with a long, nearly identical call that repeats the member name, the index and a string wrapper. The same clutter shows up in the graph tests. I'd like these cleaned up so the files format cleanly and the captions are easier to read and change. Nothing visible may change: every control must keep its name, text, position, size and creation order.

Right now `createControls` builds each `StaticGridSize[i]` caption with a full `whiteLabel(c, member("StaticGridSize", i), QStringLiteral(...), l, t, w, h)` call. There are eleven of these, indices 0 through 10, and several of them overflow the line length. The only things that differ between them are the index, the text and the four geometry numbers. The boilerplate hides those values and makes it easy to mismatch an index between the array slot and the `member` name.

A loop over a table of captions is the obvious alternative, but it won't work here. The captions are not created together. They are interleaved with `RadioGridSize`, `Line1`–`Line4`, the check boxes, `Canvas1`, `StaticText1` and the group boxes, and creation order matters: the test's `designOrder` list pins the exact sequence of controls. Creation order also decides stacking among overlapping siblings. Gathering the labels into one loop would reorder them. So I'll add a small local lambda, `gridLabel(i, text, l, t, w, h)`, beside `makeCanvas`. It fills `StaticGridSize[i]` using the same `member` naming, and each call stays exactly where the old statement was. Passing the array index once also removes the chance of the slot and the object name disagreeing.

The text moves from `QStringLiteral` to `QString::fromUtf8` on a `const char *`, because a literal macro can't take a runtime pointer. All the captions are plain ASCII, including "Mouse #s" and "33.3", so the resulting strings are identical. "Grid\nSize:" keeps its embedded newline, since the escape is resolved at compile time either way. The `setAlignment` on `StaticGridSize[3]` has to stay right after that label is created, and it will. The lambda captures by reference, which covers `c`, `this` and the member array. It is called only inside `createControls`, so no reference outlives the function.

The other overlong statements in this function, the `StaticText1` creation and the `GroupBox[i]` loop body, just get wrapped to the formatter's layout without any change in meaning. In the tests, `designOrder` becomes a single space-separated string split on spaces. That is much easier to compare by eye against the creation order, and none of the names contain spaces, so the split is exact. A long comparison, the grab line in `canvasShows` and the file-path line in the painter test get wrapped as well. The `Q_DECLARE_METATYPE(std::optional<int>)` in another test file is probably redundant with the Qt version in use; I'll confirm it still builds and that the data-driven tests using that type still run before relying on that.

Because nothing here is meant to change behaviour, the existing tests are the check. The creation-order test, which walks the children against `designOrder`, must still pass, because it is what shows the lambda calls sit in the right places. I also want at least one check on the captions' `objectName`, text and geometry, so that a typo in a coordinate passed to `gridLabel` would be caught. The "Grid\nSize:" label's alignment should stay left and vertically centred.

Finally, I'll run the formatter over the touched files and confirm it reports no further changes. That way the wrapping here matches what the tool produces and won't be undone on the next pass.